The decoding budget's estimates seem to assume a PNG's pixels are all alike, but a deep PNG is not. An RGBA picture at 16 bits a sample decodes at 8 bytes a pixel, and an interlaced one is probably held whole while its passes arrive. Photos, plain pictures and PNG entries inside application icons are affected. Such files should be read within the budget that is claimed for them, or refused, and never overrun it. The helper program that drives these checks needs scenarios that produce these files so the behaviour can be exercised and held.

The reader is about to learn a PNG's real cost from its header: its bit depth, colour type and interlacing. It gets a `pngDecodingBytes` beside `decodingBytes` and keeps the checked chunks in `m_png`, for a PNG file or a PNG held inside an icon. That estimate is only worth having if something hands it files where a naive guess would be wrong. The fixture `greyPng` could only make 8-bit grey, non-interlaced pictures, so I'm generalising it into `zeroPng`, which takes colour type, depth and an interlace flag. `greyPng` stays as a thin call into it, so existing scenarios keep their bytes. Because a 4,096-square 16-bit RGBA picture is far larger decoded than a test should build in memory, the fixture deflates a row of zeros at a time and works out each Adam7 pass's row lengths on its own.

In this driver I'm adding one scenario per shape that matters. There is an icon whose PNG entry is 4,096 × 4,096 RGBA at 16 bits, and another at 16-bit grey, so the icon path reads the entry's own depth rather than assuming 8 bits. There are plain pictures of 4,000 × 4,000 at 16 bits and 5,000 × 5,000 RGBA at 8 bits, read by every picture reader. There is also a 5,000 × 5,000 interlaced one, where a progressive decoder probably can't stream rows. For the analysis I add a batch of 16 claimed photos at 3,000 × 3,000 and 16 bits. Each decodes to 68 MB with as much again to scale. The scenario reports how many were analysed, how many couldn't be read, and the budget's peak in megabytes, following the scenario just before it.

The tests that run these scenarios should pin down two things. The analysis peak must stay within the decoding budget while at least some photos are still analysed. Each single-picture or icon read must either succeed or be refused cleanly, never overrunning. Which sizes sit just over or under the limits still needs checking against the PictureLimit values once the estimate is written.